Text boxes and combos currently react only to the four clipboard Ctrl keys. Every other Ctrl+letter should reach the key rule as its control character, and Ctrl+A should select the whole text. Alt combinations should raise no event at all. A middle click on a box should paste the desktop's selection at the click position, the way Ctrl+V pastes, as users of X desktops expect.

Today `press` treats only `keys::is_clipboard_key` codes as Ctrl keys. Only those get their letter plus 64 with `kCtrlMask` in KeyDown and then reach the key-press path, so Ctrl+A or Ctrl+K never reaches the rule. I'll widen that test to `keys::is_ctrl_letter`. The clipboard keys still dispatch through `clipboard_key_action`. After the rule, Ctrl+A selects all, and the other letters type nothing. Alt keys return at the very top, before the function-key handling and any KeyDown, because the menus have no access keys.

For the middle click I'll turn `paste_clipboard` into `paste_text(control, text)` so that Ctrl+V and the new `paste_selection` share one road, with the length limit and line breaks. A middle click is no key, so it must not fire `on_key_press`. It asks `key_rule_passes(kPaste)` instead, and a rule with no answer refuses. An empty selection changes nothing. Tests should cover the control codes the rule sees, refusal by the rule, Alt raising no event, the caret after a limited paste, and combos versus locked boxes.